The engine's implementation class keeps all of its state as one flat pile of members: window handles and callbacks, graphics device settings, and sound settings all sit side by side. This makes it hard to see which code owns which state and easy to misuse fields. The state should be organised by subsystem, with the main-loop tests still reaching the scripted window as before.

EngineImpl currently holds a flat set of members. There is `window`, a pointer to the platform window. There is `gfx` for the device. There are `windowed`, `depth_buffer`, `screen_width` and the other graphics flags. There are `use_sound`, `sample_rate` and the volumes. There are also `active`, `run_while_inactive`, `hide_cursor`, `parent_window` and the frame and focus callbacks. I am grouping these by subsystem. Window state, including the main window pointer, the parent, `active` and the callbacks, moves under `window`. Device settings and the device itself move under `graphics`. Audio settings join the existing `sound` group. Because `window` becomes a group, the old pointer lives at `window.main`, and every `if (window)` check becomes `if (window.main)`.

Behaviour should not change at all. This is a rename, and every call site has to follow it: the input queueing and key queries, the state setters, Release, InitSound and the volume appliers, and the test helpers that downcast the window to `platform::ScriptedWindow`. In this test file that means the `Window()` helper and the two inline casts. They now read `impl->window.main`. The existing expectations about created, title and closes should pass unchanged, and that is the proof that the regrouping is purely structural.